In the service emulator, deleting a message and editing one each carry their own copy of the same bookkeeping: take the conversation book's lock, look up the conversation and message, apply the change, collect the events for the members' streams, then publish them once the lock is released. The copies can drift apart, and any further change to a single message would add a third. I want both operations to share that one path. Their behaviour must stay exactly as it is: same return values, same events, and deletion still refreshing the members' inbox rows.

Today `deleteMessage` and `editMessageAs` each open a scope, lock `conversations_->mutex`, find the conversation and, through `message(messageNr)`, the message. If either is missing they return false. Otherwise they mutate the message and call `Book::toMembers(it->second, *message, events)`. Deletion sets the `is_deleted` tag and also calls the row-level `Book::toMembers(it->second, events)`, because the members' inbox rows change with it. Editing rewrites `text` via `withFiles(messageXml(text), message->files)` and sets `editAccountId` and `editedTime`. Both close the scope, call `publish(events)` and return true. The two differ only in the mutation and in whether row events are added.

I will pull the shared part into a file-local template in the anonymous-namespace area next to `using Book`. It takes the book, the ids, a callable that changes the message, and a flag for the row events. It returns `std::optional<Book::Events>`, with nullopt when the conversation or message is unknown. The optional carries both "found" and "what to publish" in one value, so each caller can publish when it has a value and return `has_value()`. I considered moving publishing inside the helper, but `publish` is a member of `ServiceEmulator` and has to run after the lock is released. Returning the events keeps publish outside the lock, as it is now, because the helper's `lock_guard` goes out of scope on return. A template parameter for the callable avoids the overhead of `std::function` and lets the edit lambda capture `text` and `accountId` by reference.

I will check the order carefully. The change has to run before `toMembers` for the message, so the events carry the updated state. The row events come after it, as deletion does now. The edit lambda reads `message.files` before it overwrites `text`, which matches the current order. `messageXml` is probably a free function in this file, so calling it from the lambda is fine. Deletion's lambda captures nothing.

A boolean argument at the call sites reads poorly. To make it clear, I will move the inbox-rows comment above the deletion call and describe the flag in the helper's comment. Nothing else needs to change. `<optional>` might need an include, so I need to check that this file already includes it, directly or indirectly.

Tests should check several things. Deleting or editing in an unknown conversation, or an unknown message number, returns false and publishes nothing. A successful delete returns true and emits both the message event and the conversation row events to every member. A successful edit emits only the message event, with the new text, editor and edit time. Existing emulator tests for these paths should pass unchanged.